The address extractor only reads From, To, Return-Path, Sender, X-Sender and Reply-To headers. Addresses in Cc and Bcc are missed, so copied recipients never reach the results. Cc and Bcc should be recognized as header kinds that users can ask for with --kinds.

Today the header name table that MatchHeaderKind walks stops at Reply-To. Cc is not a kind at all, which is why the option-parsing test lists "--kinds From,Cc" among the inputs that must be rejected. I am adding "Cc:" and "Bcc:" to the end of the name table, which is kind order. That way the existing kinds keep their indices. MatchHeaderKind also takes the chosen set and masks the first-byte candidates with chosen.Matched(), so unchosen kinds are never matched.

Once Cc is valid, the rejection case would pass a real kind and stop testing anything. I am changing it to "From,Xcc", which keeps the point that an unknown name fails the whole --kinds list. The scanner tests now use HeaderKindSet::Original() and kOriginalKindCount, so their expectations stay on the first six kinds. I still need to check the kind parser, the sets and the help text, and to add a test that --kinds accepts cc and bcc in any case.